The PNG decoder lets some damaged files through. When the zlib stream's Adler-32 is wrong and its bytes sit in image data chunks of their own after the last compressed byte, libpng stops at the last row and neither checks nor warns. The file decodes as if it were good. Such files should be refused as unreadable (code 6) on both read paths, however the image data is split into chunks. A test should cover every such layout, with both a changed check and a changed pixel, so this gap cannot reopen.

The existing test, AWrongAdler32IsRefused, damages the check in a fixed way and expects code 6 from ReadPngAs on both paths. It says nothing about where chunk boundaries fall. That matters because libpng reads image data only until it has the last row. If the remaining check bytes arrive in later IDAT chunks, libpng may never inflate them. So a bare libpng read can succeed on a file whose stream is wrong. The decoder side gains a pass that follows the file's bytes and inflates the whole stream to its end, capped by the header's image size. That pass is what must reject these files, and it needs a test that hits every layout rather than one convenient one.

I want the test built from real encoded files rather than hand-written bytes. Three small images go in: 8-bit RGB, 16-bit grey and an interlaced RGB. The interlaced one has a different row count and pass structure at the end of the stream. For each file I join its IDAT payloads, then rebuild the file with the image data split as I choose. Non-IDAT chunks are kept in order, and one IDAT per piece is inserted before IEND through PngWithChunk, so every CRC stays right. Only the Adler-32 can be wrong, which isolates what is being tested.

The layouts come from the stream's last five bytes: the last compressed byte and the four check bytes. Bit k of a 4-bit mask ends a chunk after byte k, giving 16 splits. Each split is tried with and without an empty IDAT after it, since an empty trailing chunk is a plausible way for a reader to lose track. Before damaging anything, the undamaged layout must read: bare ReadPng succeeds, ReadPngAs gives -1, and both paths give the same outcome. That way a refusal later is caused by the damage, not the split.

There are two kinds of damage. The first flips one check byte, chosen by cuts % 4 so each byte gets exercised. I find it by counting back from the stream's end across pieces and skipping empty ones, because the byte may sit in any chunk. The second is subtler: a pixel changes while the old check stays. In compressed data a flipped byte would usually break the deflate stream itself. So I re-store the filtered rows with compress2 at level 0. Offset 2 + 5 + 2 passes the zlib header and the stored block header and lands on the second byte of the first row. That leaves the stream well formed apart from its Adler-32. The pixel case only applies to the stored variant.

For every damaged file I expect InflateImageData to report Z_DATA_ERROR, confirming the damage is real, and code 6 from both ReadPngAs paths. I don't pin down which layouts bare libpng accepts, because that depends on libpng internals. I only count them and require at least one. That proves the test actually reaches the gap it is about; otherwise it could pass vacuously.

The test file needs utility and vector for the pairs and the piece lists. It also uses std::memcmp, and whether cstring is already included still needs a look. The helpers stay in an anonymous namespace next to the existing ones.